The server reads each unit straight off the client socket, one header or payload at a time. It should instead read whatever bytes have arrived and cut units from them. Several requests that come in one segment must each be answered, in order. A request split across segments at any byte must still be read whole. Unread units that arrived together with a request, such as the client's stop or a cancel of the running statement, must still interrupt that request. Otherwise a stop or cancel sent right behind a long request goes unnoticed.

Today `ServeClient` takes a unit head with `CSReadUnitHead(CLread, …)` and its payload with `CSReadExactly` on the raw descriptor. Whatever the server has not yet asked for stays on the socket. `ServerInterruption` depends on that. It polls `CLread`, and `WaitingUnits` peeks the socket with `MSG_PEEK | MSG_DONTWAIT` to see whether a 1002 cancel of the running statement or a stop is waiting. I am moving the server's reads to the connection's buffer, taking heads and bytes from what a read has brought in. Once a read can pull in more than the current unit, that peek-based check stops working. Units read ahead with a request leave the socket, so `poll` reports nothing and the peek misses them.

So the interruption check has to look at the loop's buffer before the socket. `WaitingUnits` first copies what the connection holds ahead, then peeks the socket for the rest of its 4096-byte window, and scans both as one stream. `ServerInterruption` needs a handle on the serving connection, which `DoServer` records. It must also go on to the scan when the buffer holds bytes, even if `poll` returns nothing. Treating a closed client (a peek of 0) or a peek error as the end is only right when nothing is buffered. If bytes are held, the check should still judge those.

I could keep exact-size reads on the socket and avoid all of this. But that costs a system call per head and per payload, and the framing is now meant to cut units from reads of whatever arrived. The watchdog's pipe can keep the descriptor reader.

In the framing tests, the oversized-head check can no longer count only socket bytes. The two bytes behind the head may sit in the buffer or on the socket, so their sum is what should be checked. The head cases should also run through a connection and check what stays buffered. A stream split at every byte should yield the same units as one whole segment, with nothing left behind.

At session level, one test sends two requests, a timer unit and a third request in one write, and expects three answers in order. It then splits a request at every cut and expects it read whole each time. A stop ends the session with exit code 1 from both server and watchdog. A second test sends a 1003 request for statement 7, which the test agent answers with the check's result, followed by various units in the same segment. Nothing behind it should give 0, and a stop should give 2. A cancel of statement 7 should give 1, and a cancel of statement 8 should give 0. A timer unit followed by a stop should still give 2, which shows the scan skips unrelated units.